Opening an envelope always copies the decrypted text into a fresh malloc block, even when the text is small. The Java open native builds a Java string from that text and throws the block away, so every call pays for a heap allocation it does not need. Short texts should be opened without any heap allocation other than the Java string itself. Callers that keep the result, such as the C entry point, must still get heap-owned text.

The reading struct holds the text as a `heap_block<char>`. So `hlqvr_open` hands the block to `give` with `r.text.release()`, and `utf8_measure_of` and the UTF-8 rewrite read it through `r.text.get()`. To let a caller-supplied scratch span hold the decrypted body, the reader has to split this in two: a plain `const char* text` that always points at the bytes, and a `block` that owns them only when they did not fit in the scratch. In this file the read-only uses switch to the raw pointer. The two places that transfer ownership switch to `r.block.release()`: the raw path and the path where the length is unchanged. That is only correct if `hlqvr_open` passes no scratch, so the text always lands in `block`. I believe it calls `read_envelope` with the default empty span. Then `decrypt_length >= 0` always takes the heap path, but I want to confirm that call.

The edge to watch is a text that fits the scratch exactly. Only strictly less than the scratch size goes to the stack, which leaves room for the NUL. The opened-text struct, the JNI natives and the fuzzer all need the same pointer/block split. Tests should check that a scratch-opened text matches the heap result, including at the size boundary. They should also check that `hlqvr_open` still returns a freeable pointer on every path.